Two things in the firmware install mislead people. When the unit comes back with too little room to take back every preserved file, the progress history records the file that could not go back and then still says restoring files to RAM succeeded. And if a second program on the unit swaps or cuts the firmware image between upload and install, the install command goes out anyway. The history should say plainly that restoring failed. A changed image must never be installed: the install should stop with its own result code and a message naming what happened. The user's files should be put back as after any failed upload.

Today `RestoreFiles` runs each preserved copy through the `put` lambda. A copy that cannot be written back clears the shared `all` flag, sets the "Could not restore ... %s" step text and records `kGeneralFailure` as the status if the status is still `kSuccess`. After that, the RAM branch always writes "Restoring files to RAM succeeded". The Flash branch writes "Restoring files to Flash succeeded" whenever the save command works, whatever happened to the copies. So the history contradicts itself. The install result is still 2, but anyone reading the history sees success last.

I'll have `put` return whether every copy in its own batch went back, and choose between "succeeded" and "failed" from that. I don't want to reuse `all`: it spans both Flash and RAM and the save step, so a Flash problem would wrongly mark RAM as failed. Temporary files skipped by `IsTmp` must not count as failures. The overall status and `failureText` logic stays as it is.

For the second problem, the install path sends the kernel command straight after the upload with no check on what the device actually holds. Before each install command I'll compare the file on the device with the size that was sent. That means before the bridge image and again before the main image in `InstallBridgeFirmware`, and probably at the matching point in the ordinary install path too, which still needs a look. The size can come from SIZE or from a listing, so both routes have to work. On a mismatch the install returns a distinct code, probably mapped to 7. The message gives both byte counts and suggests another program may be installing. The existing failed-upload cleanup then runs, so files are restored and the uploaded image is not left in RAM.

The tests need the fake peer to truncate an upload, so I'll add a "cut-upload" command to it. One test sets the quota to 10 on come-back: a.txt (6 bytes) fits and b.bin does not. It checks result 2, the step text, that the history holds the failure lines and no success line, and that a.txt came back intact. The other loops over SIZE on and off and checks result 7, the exact message, no "Krn" command sent, zero restarts, files back, and no fw.bin left in RAM.